The LAN code still carries Hungarian-style class names such as CTCPSocket, CTCPSocketThread, CAdapter and CIPAddrSuche. The last of these is not even in English. The rest of the codebase uses plain descriptive names, so these read as leftovers. They are also harder to search for and explain. The network-permission check the LAN sockets depend on lives inside the LAN module, even though it is a namespace concern and not a LAN one. I want these classes renamed to clear English names and the permission check referenced from its own home, with no change in behaviour.

Right now this socket implementation defines every member on CTCPSocket. That covers adapter listing and walking (LoadAdapters, FirstAdapter, NextAdapter, ChooseAdapterFor), connecting (ConnectTcp, connectToHost, EnsureConnected), sending, receiving and Close. Before it opens a connection, connectToHost calls an unqualified networkAllowed(), which comes from "lan/sandbox.h". The datagram socket does the same thing before creating its fd. None of this logic needs to change. The issue is naming and where the permission check belongs.

For the class names I'm using TcpSocket and TcpSocketThread, plus NetworkAdapter for the adapter record. CIPAddrSuche becomes LanSearchModel, because it holds the search results and handles the refresh/change/close flow around the LAN config dialog. I thought about keeping typedef aliases with the old names for a transition period. But these are internal classes inside orvex::lan, so aliases would only keep the inconsistency alive. A full rename is cleaner, and the compiler will flag any place I miss.

For the permission check, I'm including "netns/namespace_guard.h" and calling netns::networkAllowed() with the namespace spelled out. Writing the qualification explicitly makes it obvious that the guard lives outside lan. I'm not adding a using-declaration because it would hide that. The semantics stay the same: connectToHost still returns false when the destination fails to parse or when the network is not allowed, and DatagramSocket::open still returns nullptr in the same situation. I still need to check whether anything else includes "lan/sandbox.h" and whether that header can be removed or should forward for now.

Every file that names these types has to change with it. That includes the socket header (constructor, destructor, deleted copy operations, the adapters() accessor, the adapters_ member) and the thread class header. It also includes that thread class's source file and its socket_ member, the LAN search model's source file and probably its header, and the AdapterSource interface and its adapter struct, which I expect live in the discovery header. I need to check other callers too: UI code that constructs the search model, and anything that holds a socket thread. Default arguments such as adapterSource() stay exactly as they are.

For tests, the existing adapter tests already cover what matters. They check that the best interface is chosen on the reader's network, that the second address of a single interface is picked, that FirstAdapter fails until the list is loaded, and that NextAdapter falls back to the first entry when there is no local address. They also check that the system list contains no loopback or 0.0.0.0 entries. I only need to update them to the new type names in FakeHost, in the socket constructions and in the loop over the system list. If they pass unchanged apart from the renames, that shows the refactor kept behaviour intact.